The flight report tool carries its own private routine for freeing the worlds and environments it loads from the archive. It walks each world's objects and each environment's first-pass and post-pass objects by hand. That duplicates teardown logic the renderer already owns, and the two can drift apart as scene ownership changes. The tool should release its scene data the same way the rest of the program does, on every exit path.

Today the tool has a file-local releaseObjects that deletes every SceneObject in each World's objects, and every SceneObject in each Environment's firstPass and postPass. It then deletes the containers and clears the global worlds and environments vectors. It is called on three paths: when findWorld finds no "world", when readFlight rejects a dump, and at the normal end of main. This hand-written copy of teardown knows the internal layout of World and Environment, so any new owned member or ownership change has to be mirrored here too. That is the real problem. The render session already provides endScene, which I expect tears down these same globals, so I'll include render/session.h and call endScene on all three paths. Then I'll drop the local function rather than keep it as a thin wrapper.

Before relying on it I still need to check that endScene frees exactly what loadWorlds allocates into worlds and environments. It must be safe when no rendering session was ever started, since this tool only loads data and surveys spheres. It must also leave the vectors empty. If it also touches EGL or GL state, I need to confirm that is harmless in this headless context. The bodies pointers from surveyedSpheres are all used before the final call, so ordering stays correct. A test should run the tool against a missing world, a bad dump and a valid run, and check under a leak checker that each exits cleanly with no leaks or double frees.